Devices classified as RK5502 or TM3306 processors open no control page: the page factory returns nothing for them, just as it does for unsupported kinds. Users of these devices need their processor control pages to open like matrix and multiviewer devices do.

Right now `create_device_page` builds pages only for `PageKind::Matrix`-style and `PageKind::Multiviewer` kinds. `PageKind::Rk5502` and `PageKind::Tm3306` fall through alongside `None` and `Switcher` to the `break`, so the caller gets no page. I assume `page_kind_for_type` already maps some device types to these kinds, because the enum values exist. The fix is to give each kind its own case. Rk5502 builds `CClass_rk5502_main_dlg` and Tm3306 builds `CClass_new_tm3306_dlg`, both parented to `parent` the same way as the existing pages. Their headers under pages/processor need including.

I keep `None` and `Switcher` grouped on the fall-through so they behave as before. Switcher still has no page. Both dialog classes probably need to derive from `PageFrame` for the returns to compile, so I should check that, and also check the build lists their sources. A test should confirm that each processor kind returns a non-null page of the right class, and that `None` and `Switcher` still produce no page.